When the device sits in its boot loader and the update service offers nothing for it, the tool treats the answer as "up to date". That is wrong: the device has no firmware to return to. This case should be reported as a failure, with a clear message.

Today replyFinished reads the service's answer into updateNeeded and reports it through serviceAnswered. After that, a check-only run goes straight back to Idle, and otherwise the no-update path carries on as if nothing were needed. Nothing in that path looks at Globals::IsUpdateMode. So a device stuck in its boot loader, offered no firmware, ends up looking like a current device. It stays in the boot loader, and the user is told all is fine.

I'll put the check right after serviceAnswered, so the event still records what the service said. It also has to come before the checkOnly return, because even a check-only run must not call a boot-loader device up to date. The failure goes through showFailure with a short log reason and a new translatable page text. I still need to look at how that failure maps to an exit code on the command line. A test should pin two things: boot-loader mode plus "no update" fails in both checkOnly and full runs, and a normal device with "no update" still ends idle.